The pagoda pool is too slow when growing finish levels from a start. A board that no kept pagoda rules out is weighed under every kept pagoda, one at a time, and that is the usual case. Every board one jump back also has to be built and tested on its own, even though most of them are plainly ruled out. I want the pool to answer the same questions much faster. It must also let a caller cheaply discard jumps taken back from a board when the resulting board cannot be reached from the start. No board that the start reaches may ever be ruled out.

Today `PagodaPool` keeps `kept_` in order of usefulness. Each entry holds its `Pagoda` and a `std::int64_t` vector with one weight per fixed board. `separated` walks the whole list in order. It weighs the board lazily under each pagoda and stops at the first that separates. On a hit it swaps that entry one step forward, and the board's cached weights and known bits are swapped with it. `learn` drops the last entry when the pool is full and appends the new pagoda. Because that slot's cached weight no longer applies, `rulesOut` then resets the known bit for it. The cost is in the miss: with up to `kMaxKept` pagodas, a board that nothing separates pays for every `weightOf` call in turn. Each promotion also swaps whole `Kept` objects, and those carry vectors.

My plan is to pin each pagoda to a slot and keep usefulness as a separate ranking, `ranked_` plus its inverse `rankOf_`. Promotion then swaps two indices. The front ranks, `kFront` of them, are still weighed one by one, because most separations happen there. If they all miss, I weigh the board under every slot at once. I keep a per-position table of 16-bit weights across all slots and sum the rows for the board's set bits, which the compiler can vectorise. One pass over all slots checks whether any separates, and only if one does do I scan for the first. Slots not yet used weigh zero for every position and every fixed board, so they never separate and need no special case. The heavier and lighter sides swap with `End`, matching `separates`.

I am narrowing weights to `int16_t` on the header's stated basis: pagoda weights are a few units kept in eight planes, so a board's sum fits easily. Fixed weights move into `fixedWeights_`, one `SlotWeights` per fixed board, which is why the constructor sizes it. When the pool is full, `learn` reuses the slot at the back of the ranking, so the newcomer inherits last rank. Otherwise it appends a slot and ranks it last. Either way it must rewrite that slot's position row, its fixed weights and the board's own weight. Setting the board's weight directly, rather than clearing a known bit, keeps `BoardWeights::all` truthful after learning. That is why `learn` now takes the weights by non-const reference and `rulesOut` no longer resets anything.

The second need comes from level growth. From a start, a pagoda's weight never rises along play, so a board weighing more than every fixed board cannot be reached. Taking a jump back adds the source and jumped positions' weights and subtracts the target's. I precompute that gain per jump in `gainBack` and keep `heaviestFixed`. A jump back is then dropped if its gain exceeds `heaviestFixed` minus the board's weight, under any front-ranked pagoda, without building the earlier board. Margins are weighed only when first needed. Survivors are compacted to the front of the span. For `End::Finish` the reasoning does not hold, so every jump is kept. The method learns nothing and stays const.

Elsewhere, `FinishLevels::addBoardsBefore` needs to collect the open jumps back and call the screen before consulting its table. The header needs `Jumps.h` and `<span>`.

A test should build a start's pool and collect every board the start reaches, exhaustively. For each reached board it should screen the jumps back and also call `rulesOut` on the earlier boards, learning on some of them. It must assert that nothing screened out or ruled out is reachable. It should also require both counts to be well above zero, so that the speedup is shown to actually prune.